In PDF files whose objects sit in object streams, the top-level objects are named only in a cross-reference section. A string whose parentheses balance only past object ends can swallow such an object, and that object is then lost. Such strings should lose their ")" and be read as text.

As the comment now describes it, a string whose parentheses balance only past object ends loses its ")" in one case only. That case is when the objects it would swallow include the only copy of an object that another object names, read whole to its own object end inside the string. Otherwise it stays a string. The gap is files whose objects sit in object streams. There no object names the top-level objects; only the cross-reference section lists them. So the swallowed object counts as unnamed, the string is kept, and the object is lost. I want the cross-reference listing to count as naming too. This holds only when the section stands outside the string and lists the object at its own header, because a section inside the swallowed span is part of what would be lost.

The comment has to say this. The code that decides, probably the table built on the first long string or the check beside the carver and raw scan, needs to collect the numbers that sections list and test them the same way as names from objects. Since the carver and the raw scan read strings by this one rule, both follow. A test should pin down three cases. First, an object-stream file where a stray ")" later balances a string across the only copy of a listed object, and that object survives. Second, a section inside the string does not count. Third, a quoted header whose number stands elsewhere too stays text.